When a call fails, the server's mapping from errors to gRPC statuses is uneven. A database-reported "unauthenticated" gets turned into a generic internal failure. Our own errors that carry an internal or unavailable code are passed straight to the client with their raw message. The fix should keep server-side details in the log and give clients the right code with a readable reason. The push and file services, now moving onto this mapping, also need to behave consistently.

Right now statusOfCurrentException handles database errors by their code. Permission-denied and unavailable get fixed, user-facing messages, and resource-exhausted passes its message through. Everything else, "unauthenticated" included, goes to internal(), which logs the detail and returns a generic "internal" status. Any BackendError is handed to the client exactly as it is, code and message both. That is right for AuthError-style checks that write reasons meant for users. It is wrong when our own code raises an internal or unavailable failure, because its message is meant for the log. Since the push and file services are switching from statusOfFailure to this function, errors like StorageError and PushError will go through here too, so that branch has to sort them.

I'll let "unauthenticated" pass through next to resource-exhausted. In the BackendError branch, "internal-error" and "internal" go to internal(), and "unavailable" gets the same fixed database message as the other branch. I'll also have internal() return "internal-error", which is probably the spelling rpc::toStatus expects. I still need to confirm that. Tests should check that a BackendError with an internal code reaches the client only as the generic message, and that an unauthenticated database error keeps its code.